Playing an animated GIF today means decoding every frame up front and keeping them all expanded in memory, even though playback only ever shows one frame at a time and walks through them in order. For long or large animations this costs far more memory than is needed. We want a way to decode a GIF one frame at a time, holding only the screen being composed, while staying exactly faithful to full decoding. That means the same pixels for each frame, and the same errors at the same offsets for damaged or truncated files, including a GIF carried inside an animated-GIF control value.

Today GifDecoder::run opens the file and loops over records until it has maxFrames frames. It pushes each composed frame into anim_.frames and returns the whole GifAnimation. Frame numbering and the "file ended without a trailer" leniency both key off anim_.frames.size(). So the only way to get frame n is to materialise frames 0 through n, and keep them. The lazy picture cache inherits that cost for GIFs.

I want to split run into open(), which reads the screen descriptor, and step(), which reads up to and including the next image and returns false at the end. Then run becomes a loop over step, and a streaming wrapper drives the same step. I'd rather not write a second, parallel decoder. Composition with disposal, interlacing and colour-map checks, and the error paths are subtle. Sharing the code is the only way to promise "each frame is what decodeGif gives". The counters have to move from anim_.frames.size() to a separate composed_ count, because in streaming mode the frames aren't kept. The DISPOSE_PREVIOUS snapshot also becomes a member (before_), so its capacity is counted in bytesHeld rather than reallocated per frame.

There are edge cases. A file with no image before its trailer still has to throw "holds no image". Streaming reports that from next() instead of from run's tail, and the offset must match. A file truncated exactly after a complete frame is accepted by both paths. The control-value entry point must report offsets from the start of the value, not the embedded GIF, so the stream takes an offsetShift. A length field that runs past the value has to throw at construction, at offset 0. The LazyGif side needs a stream slot in LazyEntry and a way to resize its accounted bytes as the stream grows. When the whole frame list is later requested, the stream is dropped.

The tests should be differential rather than hand-written expectations. For the composition fixture, I'll take every prefix and every single-byte corruption (xor 0x55) and decode each both ways. The same input must give the same error offset, or the same frame count and equal images. framesRead must track the count as frames arrive. I'll require more than five inputs to decode fully, so the comparison is not vacuous. I'll also bound bytesHeld during a walk to roughly three screens plus slack, which pins down that nothing accumulates.

For the control value, I'll wrap a tiny GIF with no colour map. I'll check that the whole-value decode fails past the 4-byte prefix, and that the stream's first next() fails with "colour map" at that same offset. Overwriting the length with 0xFFFF should then make ofControlValue itself throw "runs past" at offset 0.